When one window removes an account and another window starts at the same moment, the removed account can come back. The new window reads the file while the first window's save is still in progress, and a list another program kept beside the file can also end up mixed in. Separately, if a kept list is read in at start but cannot be saved, removing one of its accounts later does not reliably hold. A start should see the file as it is after any save in progress. Removals must stick, and kept lists must reach the file and then disappear.

Today `account_store::load` calls `load_unlocked`, which reads the file without taking a turn, on the grounds that a save always puts a whole new file in place. Only afterwards, if `_file.kept_to_read()` reports something kept beside the file, does it take a `store_file::turn` and call `save_unlocked`. That ordering is the weak point. A save that is about to exchange has its new file standing under a kept name. A start that runs during that window reads the old file, which still holds the account being removed. It also sees a "kept" file that is really the other save's output, takes the turn afterwards, and writes its own view back. The removed account returns.

The fix I want is for the decision about what is kept, and the reading of the file, to happen under the same turn and in the right order. A start that meets something kept beside the file should wait for whoever holds the turn. Then it should read the file as it stands after that save. I don't want to patch the account store with its own locking. The store file already owns the kept-name logic, so I'll have it offer a single load that takes three callbacks: one to join the file's text, one to produce the current text for a save, and one to join a found list within a room limit. It returns what it found together with a recovery log. The line-store test helper in the store-file tests moves to the same call, so both stores share one recovery path. `load` then collapses into that call plus the existing error reporting, and it logs each line of the recovery log.

`join` needs a small change to go with this. When the file's own text is joined, the room passed in is the maximum size. Building and measuring the JSON of the added accounts is then wasted work, and it must never reject the file's own accounts. So I'll only measure when a real room is given, and the file's text always joins.

The edge cases drive the tests. In the first new test, a forked child opens the store and optionally drops another program's list under a kept name. It hooks `exchange_hook::before_exchange` to signal through a pipe and then stall on a poll, and only then removes "222". The parent waits for the signal and opens a store mid-save. After the child exits cleanly, that store must not contain "222". The file must not contain it either. A fresh store must hold one account, or two with "333" named "kept" when a list was kept. No kept files may remain. Running both variants in a loop covers the plain race and the race with a real kept list present.

In the second test, a kept list is read in while the folder is read-only, so the save at start fails. After the folder becomes writable, removing "333" must succeed and leave two records. The file must no longer mention "333", a new window must agree, the other kept account must still be "kept", and the kept file must be gone. Otherwise a later start would reread the kept list and resurrect the removed account.

I'm also tightening the existing post-exchange-kill test. The start that lists the surviving account should also have removed the old file kept beside the store, so `kept_files()` must be empty. I'll add that helper to the fixture, scanning the directory for names starting with ".myqq.json.kept.". The tests need `<poll.h>`, `<string>` and `<vector>`.